Tests that depend on the real LibreQuake game files silently skip whenever those files are missing, so a misconfigured CI run can pass without ever exercising them. The skip-or-fail decision should be consistent across every real-data test, and it should be possible to make missing data a failure instead of a skip.

Today the RealLibreQuakeDirectory test builds the lq1 path under IGNITE_REALDATA_DIR and calls GTEST_SKIP when fs::is_directory fails. Other suites use their own checks, such as a per-file std::filesystem::exists inside the saved-game loop, and some have no guard at all before touching real data. Each test decides on its own, and none of them can be told that real data is mandatory. I am replacing the local check with a shared IGNITE_NEED_REALDATA macro from support/RealData.h. It probably skips or fails depending on whether real data is required, and it keeps the messages and the notion of where the data lives in one place.

The macro checks the real-data root, not this test's lq1 subdirectory. So a partly populated data directory would now reach ConfigFileList instead of skipping, which is probably the right outcome. The GUI test cannot use a gtest macro, so it calls realDataAvailable, realDataRequired and realDataDir directly with QFAIL and QSKIP. The tests should pin down both the skip path and the required-but-missing failure path.